The ECM curve header, like the rest of the ECM code, doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and one member declaration runs past the line-length limit. These files should be brought in line with the style so that formatting checks stop flagging them and future diffs stay clean. No behaviour should change.

The EcmCurve class declaration puts `public:` and `private:` at the left margin. Its Multiply declaration is a single long line carrying the optional `next` parameter. The other ECM files have the same kinds of drift: access specifiers at column zero, long signatures such as CurveRunner::Stage1, Stage2 and Normalize, one-line case bodies in ApplyRule, and trailing comments with uneven spacing. Nothing here is a logic problem. The code simply doesn't match the style the formatter enforces, which looks like a two-space indent for access specifiers and a line limit somewhere around 100 columns.

I want a pure reformat. That means no renamed parameters and no change to the default argument `next = nullptr`. Signatures get wrapped, with continuation lines aligned under the opening parenthesis. Comments keep their wording; besides their spacing and alignment, the only change is that the colons in the ChainRule comments become semicolons. A hand-tuned layout here would just get undone by the next formatter run, so I'll apply the formatter's output across the ECM files together. There is nothing to test beyond the code still building and the existing ECM tests passing unchanged. A formatter check over these files should now come back clean.